The mapping from a stage's progress percent to the overall bar position in the console receiver is written inline inside SetProgress. It is needed on its own, so it can be reused elsewhere and tested directly. The behaviour must stay exactly the same.

Right now SetProgress, while holding lock_, turns the incoming percent into a whole-task value. Stage 1 fills the lower half by halving percent. Stage 2 fills the upper half with 50 plus half of percent. Any other stage passes percent through unchanged. The result is then clamped to 0 to 100. All of that is inline, so the only way to check it is through drawing. I'm pulling it out into a free function that takes the stage and percent as parameters instead of reading stage_, which makes it pure and callable without a receiver or a lock. I'm not making it a member, because it needs no state.

The arithmetic stays the same, including integer division, so 99 in stage 1 gives 49 and 1 in stage 2 gives 50. Out-of-range inputs are still clamped. SetProgress keeps its early return when the value is unchanged, and it still calls Draw(false). A test should pin down both stage halves at 0, 1, 99 and 100, show that other stages pass through, and cover negative values and values over 100. If the function is meant to be used from other files, it probably needs a declaration in the header, which I still need to check.